Several candidate-grid tests build their boards with clue cells that carry a zero sum over a single white cell. The one-row fixtures used for the run-digit, naked-group and combination-elimination tests are built this way. Run reading is being unified so that such a clue counts as a fault, since no digit makes 0. Once it does, those fixtures no longer build as fillable boards, and the tests stop exercising the techniques they are meant to cover. The fixtures need rewriting into boards that stay valid, with the same single constraining across run and the same expected deductions.

Today the candidate grid walks clue cells itself. For each direction it counts the white cells that follow and records a run whatever the sum. The fixtures lean on that. `kRowOfFour` is "1/4/1/n0000A", and the run-digits test uses "1/3/1/m0006". The existing comments say the column clues "give no sum", so each white cell sits under a clue cell whose down sum is zero.

`buildCandidateGrid` is moving onto the shared `forEachRun` list and returns false when a span's meaning is `NoDigit` or `TooLong`. The strict reader's tests now expect a lone white cell after a clue cell with no sum to be refused as "1 white cell without a sum". They also still accept a single cell after a plain block. So under the new reading these fixtures become unfillable. `gridOf` would probably fail, or hand back a grid without the runs the tests assume. The fault is in the fixtures, not in the techniques.

One option is to give every column clue a real one-cell sum. That adds down runs which constrain the cells, and those runs would interfere with the carefully chosen candidate sets, for example the pair {3,5} or the 1/2/8 layout in the combination test. Another option is to let the candidate grid tolerate zero-sum single cells, but that contradicts the reader's rule. The cleaner choice is a board one row taller: a row of plain blocks on top, then the row with the across clue. White cells below a plain block belong to no down run, which the strict reader test confirms with a "read" case. The across run stays the only constraint, as the comments intend: "1/4/2/....nA" for 20 in 4 and "1/3/2/...m6" for 6 in 3.

Moving the run down a row shifts every coordinate. All `at(grid, 1, c)` calls become `at(grid, 2, c)`. The expected `describeEffect` strings move from r1cN to r2cN. The run-digits reason text names the clue as "r2c0 across 6 in 3" and the hidden single as r2c1. The explanatory comments need the same renumbering. The brute-force test indexes `runOf[...][0]`, the across slot. That stays correct, because the cell still has only its across run, and the down slot is now empty rather than holding a zero-sum run. The digits, sums and expected eliminations themselves do not change. `kTwoByTwo` and `kThreeByTwo` use real sums throughout and can stay as they are.

Beyond this file, the reader tests change alongside, to cover the one-cell fault and the plain-block case. The generator's run extraction and the exact search move to the same shared run list. Any other test that uses a "0" clue over a single cell probably needs the same rewrite, and I should search for such encodings before settling.

These tests should keep pinning exactly what they did before, only one row lower:
- 6 in 3 removes the 9 and places r2c1=1, with the reason naming the across run.
- The naked pair clears {3,5} from r2c2 and r2c4, no triple exists yet, and then one appears that clears r2c2 of {3,5,7}.
- Combination elimination places r2c3=8 and r2c4=9.
- The random trials still agree with brute force over all four-cell fillings.